If I pass a play list saved by another player to the desktop app on the command line, or drop it onto the app, the list file is treated like any other name. It gets checked for playable content and most likely rejected. Instead, the songs it names should be queued, using the same rules as songs named directly. Entries that cannot be played should be reported as rejected, so users can bring over lists they already have.

Today expandFileNames goes through each given name. It handles folders and this app's own special cases, and anything else counts as a song only if hasPlayableContent agrees; otherwise the name ends up in result.rejected. An .m3u or similar list from another player fails that content check, so the user gets one rejected name rather than its songs. The shared playlists module already recognises such files through playlists::formatOf and parses them with playlists::read. That returns the resolved files plus the refused entries, so this code should hand off to it rather than parse anything itself.

I'll add a branch before the hasPlayableContent test that fires when formatOf recognises the name. A small helper, appendForeignList, reads the list. It treats each entry the way a directly given name is treated: the entry must stat as a regular file and either have a song extension or pass hasPlayableContent, and then it goes through appendEntry. Everything else is rejected once: missing files, other kinds of file, nested lists, and other URI schemes that the reader refuses, which come back as text. A list that cannot be read at all rejects the given name itself. The open-play-list dialog can then reuse expandFileNames for foreign lists, which is probably better than inventing a second code path there.

Tests should pin these cases down. A list mixing good songs, a missing file, a directory and a refused URI should give only the songs, each in list order, and each failure exactly once. An unreadable list should reject only its own name.